With several task lists synchronised, the pending-changes queue for one list still takes in tasks that belong to another list. That can send a task's changes or deletion to the wrong collection, or report its hold as stale. The queue for each list should cover only that list's own tasks, and the other lists' items and holds should be left alone.

PendingChanges::of builds the queue from every row of the kind it is given. For each row, it either marks the UID as never sent (no href) or queues a Delete with a hold. Whatever remains in holds afterwards is reported in staleHolds. Nothing checks which collection a row belongs to. With more than one task list, a row for a task on list B gets queued as a deletion while list A is synchronised, and B's holds are reported as stale under A. I plan to ask the kind through isElsewhere. For such a row I drop its hold from the map and skip it. For leftover holds I build a bare item from the UID and check that too, so that a hold whose local task is on another list is never counted as stale.

isElsewhere is a virtual on ItemKind that defaults to false, which leaves single-collection kinds unchanged. TaskKind decides from the local task's list, or when there is no local task, from the row's href against the list path. The bare item for a hold has an empty href, so a hold without a local task still counts as stale. Tests should cover a task on another list, which yields no Delete, no neverSent entry and no stale hold. They should also cover the default list owning tasks with an empty list.